The screen tests build list forms by handing them raw pointers pulled out of the fixture's data-module holders. The forms should receive the data modules as the fixture holds them, so that a form shares in keeping its module alive and does not just borrow it.

Right now the clients screen case and the ClientsScreen fixture's SetUp both call createForm<TfrmClients>(clients.get()). The fixture owns the data module, and the form only gets a bare pointer to it. That is fine only as long as the fixture outlives every form. I am probably changing the form constructors to take the smart pointer itself, so every test call site has to pass clients rather than clients.get(). The same goes for route, card, sotrudnik, air, flight and orders in the other screen tests and in the column-width test.

The other forms passed in as arguments, such as airList, routeList, clientsList and flightsList, stay as .get(). Those are still plain references to other forms and are not data modules, so I should not move them to shared ownership. Once the call is shorter, the clients lambda fits on one line, and that reformat is all it is. The existing screen tests already check creation and data binding, for example that DataSet resolves to clients->tbl. They should still pass without change, which shows the form still works against the same module. The DataSet lambda still dereferences f.clients, so I need to check that the fixture's member type still supports ->tbl after the constructor change.